A render started as a script's background job, which inherits SIGINT as ignored, cannot be stopped with kill -INT. The renderer skips every signal the caller ignores. It should take SIGINT and SIGTERM no matter what. Only an ignored hangup should stay ignored, so that nohup still lets a render outlive its terminal.

Right now startSignalWatch loops over SIGINT, SIGTERM and SIGHUP. It asks sigaction for each one's current disposition and adds it to the blocked set only if its handler is not SIG_IGN. That is meant to respect nohup and background jobs. The trouble is that a non-interactive shell starts background jobs with SIGINT ignored, so in that case kill -INT has no effect at all. Keeping an inherited SIG_IGN is only useful for SIGHUP, which is what nohup relies on. I'll add SIGINT and SIGTERM to the set unconditionally and keep the sigaction check for SIGHUP alone. The comment above the function needs rewording to match. The watcher thread takes the signals from the blocked set, so SIGINT and SIGTERM get handled even when they started out ignored.

The signal test should pin this down with a case that starts the renderer through /bin/sh with `trap '' INT` and then exec. Sending SIGINT to the renderer alone must still end it with status 130 and leave no child process and no partial file. The case struct needs a field for the command that starts the renderer, and cRunningRender needs to accept it.